After a file's bytes are uploaded, the client sends the uploadover.json confirmation only once. If that one request fails, or the upload server answers 423 because it is still closing the transfer, the whole upload counts as failed. It is then retried later, and the bytes are sent again. That wastes bandwidth and time, mostly on large files. A brief busy answer or a dropped confirmation request should be asked again a few times after a short pause. A real refusal should still fail right away, and cancelling should still stop the wait.

Today UploadOneFile builds the uploadover.json URL and makes one HttpModuleGet call. A transport error gives kUploadTransferFailed, and so does any parsed answer whose status is not 200. Only a status of 200 leads to DeleteUploadTaskList and kUploadDone. The 200-only rule is right, because the service discards bytes that did not match and a retry sends them again. The trouble is timing. The upload server can still be closing the transfer when the confirmation arrives, and then it answers 423. A failed request has the same cost. In both cases we throw away a transfer that is probably fine.

I'll move the confirmation into a helper in the anonymous namespace, Confirm(url, name). It tries up to 3 times. Before every attempt except the first it calls platform::CancellableSleep(200), which needs the platform/event.h include. If that sleep reports cancellation, the helper returns false and the user is not held up. A transport failure is logged and retried. A 200 returns true. A 423 is logged and retried. Any other status, including a body that does not parse, is logged and returns false at once, since asking again won't change a real refusal. I'm keeping the log text as it is today. The loop inside Confirm is better than bouncing back to the outer retry path, which would upload the bytes again. The call site shrinks to one check that still returns kUploadTransferFailed.

Tests should check four things. A 423 followed by a 200 finishes the upload. A non-423 refusal still leaves the task in the list, as UnconfirmedUploadIsNotFinished already expects. Three busy answers fail. A cancel during the pause returns promptly.